Line wrapping of function declarations is inconsistent across the codebase. Some signatures break early even though the parameters would fit on a wider line, while others run past the limit. Reflow them to one consistent column width so they read alike and reformatting stops producing churn.

The declaration of CalculSommeControle in this header wraps after the longueur parameter and puts reponse on the continuation line. The line has room for reponse under the width the rest of the project seems to use, which is probably around 120 columns. The matching definition, the TransportEchange::Envoie pointer, InstructionEntrante, TestPresence and several context functions break early in the same way. In other places, such as the Envoie stub in the test and the one-line Coupleur body, the code runs over the limit or ignores the brace style. Applying one formatter configuration across the tree fixes all of this in one pass. That is better than hand-editing the few places I happen to notice.

Only whitespace changes, so behaviour stays identical. The comment above the declaration is left as it is. The one risk is the split string literal in AuthentificationInterne. I have to confirm that the two adjacent pieces still concatenate to the same text, because the "\xE9" escape must stay apart from the following "a" so the hex escape does not swallow it. A build plus the existing test run should pin this down.